The "Auto search" page does nothing useful yet. It shows only two bare lists side by side. Loading the often-used keywords does nothing, and Start does nothing. Users need the whole page. They should be able to type or pick keywords and build a keyword list to run, start and stop a search against the feed, and watch the progress and results in a log. Found listings must become report records, and any configured proxy must be used. The page should stay centred at any window size, and closing the program mid-run must end the search cleanly.

Right now the frame constructor builds LB_kw and LB_selected, puts them in an QHBoxLayout, and stops there. LoadOftenUsedKeywords and SB_startClick have empty bodies. So the settings' keyword list never reaches the page, and pressing Start does nothing. The main window and the tests expect a working form: a fixed panel of 582 by 351 centred in the frame, the keyword edit and lists, Add, Del and Clear, Start, Stop and Clear history, a busy bar, a log memo, and a "get listed" button that opens the maker's page after asking the user.

I lay the panel out with fixed geometry instead of layouts. The tests check exact sizes: the panel, the 358 by 57 log and the 140 by 30 banner. The panel then has to be centred by hand on every resize, so FrameResize runs from resizeEvent and once at construction. It rounds the half-difference with nearbyint. The panel gets the application's ordinary window colour explicitly. Otherwise it would inherit the dark background I give the frame.

The network work belongs in SearchRun, not in this widget. I hand it hooks: logging into Memo_log, reading proxy values from the settings window, passing each listing to AddListing, and showing the "no keywords" message. AddListing stays a std::function that the main window sets, so the frame does not need to know about the report tree. If it is unset, the hook returns false. The proxy hook asks for user and password only when the proxy is in use, because those getters may open a login prompt. Before each start I refresh the feed host from the settings tree and fall back to the default host when there is no settings window. SetBusy enables Add, Del, Clear and Start when idle and Stop when busy, and it shows the progress bar while busy. The run's finished signal returns the page to idle. StopRun lets the main window end a run before the report is closed or replaced.

Adding a keyword has several edge cases. The edit text can hold several words. I take the first word, move the rest back into the edit, and repeat until nothing is left. A list entry like "new  york" with a double blank then goes in as two words and does not loop forever. With an empty edit, the selected often-used entry is used. Duplicates are compared case-insensitively: the existing entry gets selected and no second copy is added. Del removes only an item that is actually selected. Clear does nothing on an empty list and asks for confirmation otherwise. The Add, Del, Clear and Start handlers check their own button's enabled state first, because Enter in the edit calls SB_addClick directly and would bypass a disabled button.

Key handling goes through an event filter on Edit_kw and LB_kw. Enter in the edit adds the keyword. Enter in the often-used list copies the current entry into the edit and moves focus there, just as a double-click copies it. The filter swallows Enter so the page's default-button behaviour does not fire, and every button has autoDefault off for the same reason. The header also needs the new members, the public slots, a destructor and the overrides.

Tests should check the captions, the panel and log sizes, and that the panel is centred. They should check that Stop is disabled and Start enabled when idle, the word splitting and case-insensitive duplicates of Add, and that Enter works in both places. Against a loopback feed server they should check the log lines of a run, that listings become records, Stop in the middle of a slow reply, and the proxy login being asked per keyword. At window level, closing during a run should stop the run and still offer to save.